Constant names are inconsistent across the codebase. Some use a bare capitalized form, such as `Utils::StoreServerErrorDomain`, `EscPos::SendTimeoutSeconds` and `Toolbar::height`, while others follow the project's k-prefix convention. We want every named constant to use the k-prefix style. Call sites that build store-server errors in the session code, including batch open/close and no-sale without a printer, should read the same as everywhere else.

Session code builds its errors against `Utils::StoreServerErrorDomain` in three places. The first is when `cards->openBatch` returns -1 in `openCardBatch`. The second is when `closeStore` has no way to close a batch and synthesizes an "Unable to close batch" error. The third is when `noSale` finds no `printerStream_`. This is part of a wider rename of constants to the k-prefixed form. The domain constant is probably being renamed where `Utils` declares it, and every reference has to follow, or the build breaks. Other files touch the same domain in ticket, drawer, printer, payment, login and table-layout code. In the same pass, `SendTimeoutSeconds`, `Toolbar::height`, `disabledAlertTag` and the ESC/POS spacing and print-mode constants also get a `k` prefix.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings around and defeat the point. The domain value itself, the -1 code and the localized messages stay as they are, so behaviour should not change. A clean compile is the real check. Existing error-path tests should still see the same domain string and code. I still need to grep for any leftover reference to the old name, including in tests.